When the visual-style drawing call is given a device context and something goes wrong partway through, the context's saved state and the opened style data are only cleaned up on the normal path. If anything escapes early, the context stays clipped and the style handle leaks. Drawing a themed background should always leave the caller's context as it found it and release the style data, whatever happens.

Today DrawVisualStyle opens the style data with Styles().Open, calls SaveDC, narrows the clip to the rectangle, draws with DrawBackground, and only then calls RestoreDC and Close in sequence. Nothing runs that cleanup if control leaves the function abnormally. That matters more now, because the control paint path is being made exception-proof. The new test makes a client paint throw and then checks that both the target context and the shared buffer keep their saved level, origin, clip and selected objects, and that the GDI object count does not change. A themed border drawn inside that paint has to meet the same standard.

I'll replace the raw SaveDC and RestoreDC calls with the shared TDCStateGuard from framework/base/dcguards.h, which the other paint code is moving to as well. I'll also add a small local TThemeData holder that opens the style data in its constructor and closes it in its destructor only if the open succeeded. It cannot be copied, so the handle is never closed twice. Because it is declared before the DC guard, the context is restored first and the theme is closed after. With both guards in place, the function can simply return the SUCCEEDED result. The early returns stay the same: false when visual styles are off, or when Open gives back null, and in that case there is nothing to close.